Particle dots and hit-box outlines are still drawn one at a time, with their own GL state changes and immediate-mode calls, even while a draw batch is being gathered. Pictures and text already join the batch. These two should join it too, so that a frame full of particles or debug outlines costs far fewer draw calls. The pixels must stay exactly the same as when each is drawn on its own.

Right now drawParticleDot enables texturing, loads the identity, translates to (x, y), and sets the colour to (red, life, life, life) with additive blending. It binds pixelTexture's id, or 0 if there is no dot picture, and draws a strip. drawHitBoxOutline works out the box edges from width and height, turns texturing off and translates in the same way. While a batch is gathering, neither one checks it, so each still goes straight to the GL. That breaks the batch into small pieces. The batch recorder already keeps the colour, texture, additive blending and line mode for every record, so the natural move is to check batchGathering() and hand the arguments to recordDot and recordOutline, then return early. The GL path stays as it is when no batch is running.

One detail matters for the dot. The texture choice, including the fallback to 0 that draws a plain square, has to be worked out before the early return. That way the batched dot and the single dot use the same picture. So I move that choice and its comment into a local picture value, and both paths use it. For the outline I record the raw x, y, width and height, and the recorder probably rebuilds the same edges from them. A golden test should check that dots drawn with and without a dot picture, and outlines of odd sizes, come out pixel-identical to the unbatched draws.